The quick edit box (command 3004) cannot be opened from the editor today. It should open like the other function panels and record its Accept as one undo step. It should also keep its settings between openings. A tool-strip click or mask tool chosen while it is open should be carried out once the box closes, not dropped.

Right now RunFunctionPanel drains the tool menu while a panel runs, and the loop calling TakeCommand() just throws every command away. Only zoom and scroll work through HandleViewTools. Dispatch has no case for the quick edit command. The quick edit box is meant to hand on a strip click, so I need a way to route those clicks. I add a `tool_sink_` callback that the drain loop calls when it is set. The strip stays shown while the sink is active. I add a `quick_edit_` member, forward-declared as QuickEditBox, so its settings and balance cache live across openings. I use these members rather than a second panel runner so that the undo-step handling in RunFunctionPanel stays shared.

In RunQuickEdit the sink stores only the first command, into pending_command. After the panel returns I clear the sink, reset pending_command to -1, and Dispatch the stored command if it is positive. An exception must clear both as well, or a stale sink would keep taking strip clicks from later panels into the box. Tests should pin down three things: a click during the box is dispatched once, only the first click is kept, and an Accept gives one undo step.